The transformer residual can only be run over a block of stereo frames through the model-level call. That call loads the lane state from the model, runs the loop, and writes the state back. The bus engine keeps its own amp lane state across a chunk, so it cannot use that call. Instead it adds the residual one frame at a time and never gets the faster two-frame path. The block residual should be usable from code that already holds lane state, with identical results, so the bus amp gets the same fast path without a second copy of the loop.

Today both overloads of TransformerModel::addResidual build a Lanes from *this, run the loop, and call lanes.store (*this, numChannels) at the end. The per-frame-drive overload walks frames two at a time. When both drive[i] and drive[i + 1] exceed kMinimumDrive, it runs residualDrivenPair on the pair with drive lanes (drive[i], drive[i], drive[i + 1], drive[i + 1]). Otherwise it falls back to residual for each of the two frames, and an odd last frame goes through residual alone. The scalar-drive overload broadcasts the drive when it exceeds kMinimumDrive and uses residualDrivenPair on pairs and residualDriven on the tail. Below the threshold it runs residualUndriven on every frame. The only way into this loop is through the model, which reloads and writes back the state.

The bus engine keeps ampLanes alive across its processing and calls ampLanes.residual per frame, interleaved with the EQ. It cannot call the model method, because that would read stale state from the model and overwrite what ampLanes holds. Copying the pair loop into the bus engine would duplicate subtle threshold logic. So I am moving both loop bodies onto Lanes as member addResidual overloads taking frames, n and drive. The model overloads shrink to constructing Lanes, delegating, and storing. Inside Lanes, the unqualified name store would resolve to the member Lanes::store, so the SIMD stores have to be written as simd::store. The loops otherwise stay as they are.

The bus engine then calls ampLanes.addResidual over all m frames and runs the EQ in a second pass when eqActive. Splitting the passes should be fine because the EQ lanes and amp lanes do not share state, and each frame still gets the residual before the EQ. There is one behavioural point to check. The bus path moves from per-frame residual to the pair path whenever both drives in a pair exceed the threshold. That only holds if residualDrivenPair advances state exactly like two sequential residual calls. The model path already relies on that, but I still want to confirm it.

Tests should compare the new member calls against a plain per-frame residual loop on a separate Lanes copy, checking both the output frames and the stored state afterwards. The cases should cover even and odd n, n of zero or one, and drive arrays where one frame of a pair sits at or below kMinimumDrive. For the scalar overload, drive should be tested just above and at the threshold. The model-level overloads should give the same output as before, and bus engine output with EQ on and off should match the old interleaved processing.